The "Duskar" controller's data page and the standard controller's data page build the same block of settings and check the current transformer ratio in the same way, each with its own copy. Both have the tariff headers, target power factor, regulation times under and over compensation with the "lineární" choices, and the MTP ratio row. When one copy is fixed or changed, the other can drift. I want a single shared definition of these rows and of the transformer checks, used by both pages. Each page should look and behave exactly as it does today.

Today the CDuskarDetailUdaj constructor builds its grid by hand. It adds the tariff header row (label 1229, check 1025), the target power factor edits 1032 and 1019 with their bars, and the "Nedokompenzování" and "Překompenzování" sections. Each of those sections has a time combo pair (1021/1022, 1023/1024) and linear checks (1016/1017, 1034/1035). Last comes the "Převod MTP [A]:" row with edits 1027 and 1028 and toggle 1029. CDetailUdaj has the same sequence, control for control. AttachConfig in both pages resets a stored primary above 9950 or below 6 to 5 A over 5 A. UpdateData in both parses 1027 and range-checks it against 1..9950, then parses 1028 against 1..5, and any parse failure becomes -1 so the range warning fires.

The two pages are not identical, and that decides how I share the code. The Duskar page puts its regulation band row (label 1234, combos 1036/1037) between the target power factor row and the "Nedokompenzování" section. Its time label is "Doba regulace:" with Times(true). The standard page uses "Doba regulace [s]:" with RegulationTimes(). One helper for the whole block would need a hook for the band row. Instead I'll split it into three protected members on CSettingsPage: one for the target rows, one for the regulation rows that takes the label text and the item list, and one for the transformer row. Each takes the grid and the row counter by reference and leaves the counter on the next free row. That way each page keeps adding its own rows in between and after, and the band row, MTN and nominal voltage rows stay where they are on the Duskar page.

For the transformer, the read-back needs ControlText and CheckRange, so it is a member that returns false on the first out-of-range value. It keeps the existing order: primary is checked first, and the secondary is only looked at if the primary passes, so the user still gets one warning, on the field they got wrong first. The stored-value check uses no page state, so it can be static. It must keep the exact bounds: a stored primary of 5 reads as 5/5, 6 stays, 9950 stays, and 9951 reads as 5/5. The reclosing-block limits differ between the pages (15 here, 8 on the standard page), so they stay where they are and are not shared.

In this file's UpdateData the locals primary and secondary are still declared before the call and are filled by reference. What follows (parsing nominal voltage from 1042 with the fallback to m_primaryNominal) is untouched. PageBase needs the QGridLayout include, and the header needs the declarations with a note on how the row counter behaves. The tariff report helper being added alongside is separate, and whether this page should use it still needs a look.

The one place this could quietly go wrong is the row arithmetic. The shared code uses row for same-row widgets and row++ only on the last widget of each row, and it must match the old sequence so that no control shifts by one row or column. I also have to pass the Duskar label and list exactly, so its combos keep their current entries.

A test should check that both pages still put every control id (1025, 1032, 1019, 1021–1024, 1016/1017, 1034/1035, 1027/1028/1029, and on Duskar 1036/1037 and 1040 onward) at the same grid row and column as before. It should check that UpdateData rejects a primary of 0, 9951 or non-numeric text and a secondary of 0 or 6 with the range warning. It should also check that stored primaries of 5 and 9951 come back as 5/5 while 6 and 9950 are kept.